The count-to-temperature table lookup is hand-written as the same plain per-pixel loop in more than one place, including the calibrated whole-image path and the pixel converter. I want one shared lookup that both paths use, so it can be tuned in one place and benchmarked against a common peer.

Right now `calibratedImageTemps` does the following once it has a calibrated range with at least `kCountTableMinUses` pixels and a range table. It takes `table->data()` and writes `values[counts[k]]` into `out` for every pixel. `PixelConverter::convertAll` has the same loop over `countValues_`. The two copies are identical, so any speed-up, such as unrolling or vectorising, would have to be made twice and could drift apart. I am moving the loop into a shared helper in temperature, count_lookup, which takes the counts, the pixel count, the table and the output. Both callers will use it.

The loop's meaning must not change. Every count indexes the table directly, so the table still has to cover every uint16 value. Zero pixels must still write nothing. The early return of SDK_SUCCESS and the fallback path when no table is available stay as they are. A test should check that the helper gives the same output as the naive loop for edge counts (0 and 65535), odd lengths and empty input. Both callers should still give the same temperatures as before.